Tests can list search results as "zip|city|state" rows only when the search runs through a ZipConnection. The newer store-backed search has no matching helper, so its results cannot be checked in the same form. Tests need the same row listing for a store search, so the two paths can be compared.

Right now the test helper searchRows takes a ZipConnection. It opens a ZipQuery with openZipSearch and joins the zip code, city and state columns of each row through rowText. A ZipStore search instead returns a cursor held through a pointer, with atEnd, moveNext and text. So there is no way to get the same string list from a store. I will add an overload that takes a ZipStore by non-const reference, since search is probably not const. It walks store.search(text) with the cursor and uses the same ZipCodeColumn, CityColumn and StateColumn indexes. The header declaration also needs a forward-declared ZipStore, and its comment should mention the store.

I join the fields with '|' inline rather than calling rowText. The format must still match what rowText produces, because the header describes both overloads as returning "zip|city|state". If rowText does anything more, such as trimming or escaping, that needs a look. A test should pin down that a connection and a store over the same data return identical rows, in the same order, for a matching text and for a text with no matches.